On PulseAudio 16, the echo canceller we load is set up with WebRTC noise suppression switched off. Our own configuration should not decide that. Stop disabling it, so the module runs with its default noise suppression. The PulseAudio arguments should keep their gain-control settings and drift adjustment off.

Right now `arguments` builds the PulseAudio 16 string with aec_method=webrtc, aec_args holding analog_gain_control=0, digital_gain_control=1 and noise_suppression=0, then adjust_time=0. The header comment backs this up by claiming the near end's speech survives better without noise suppression. I'm dropping noise_suppression=0 from aec_args and leaving the rest alone: both gain-control keys stay, and so does adjust_time=0, because drift adjustment keeps moving the reference. The pipewire-pulse branch, which only reads webrtc.* keys, doesn't change. The header comment has to lose its noise-suppression sentence, otherwise it describes an argument that no longer exists.

The unit test that pins the exact PulseAudio argument string needs the same edit. In the server echo test, I want ERLE measured as the median over six windows rather than one overall figure, so that a short scheduling hiccup can't fail the run. The stale-canceller test loads a module by hand. It should pass analog_gain_control=0 so it leaves the test device's volume alone.